The intro animation takes the whole App in `prepare` and `drawFrame`, though it only uses the main menu, the display and the click sound. This ties it to App, hides what it depends on, and makes it awkward to drive on its own, as the benchmark does. Its inputs should be explicit.

Today `Intro::prepare(App&)` reaches into `app.mainMenu` to draw the menu for the intro and into `app.display` for the back buffer it cuts pieces from. `Intro::drawFrame(App&)` clears and draws through `app.display` and plays `app.sounds[kSoundClick]` on the last step of each piece. Because of this the header forward-declares App and the source includes the whole app header. I'll have `prepare` take the MainMenu and Display, and `drawFrame` take the Display and a const SoundEffect for the click. Then the header forward-declares just those three types, and the source includes the display, sound effect and main menu headers instead of the app header. I could pass the whole sounds array instead. But the intro uses only the click sound, so passing that one sound keeps the knowledge of which sound to use in App.

The callers have to change: App::startUp, App::drawFrame and the introFrame benchmark. Between them they now pass mainMenu and display to `prepare`, and display and sounds[kSoundClick] to `drawFrame`. The behaviour should not change. The intro still returns false with nothing drawn once frameCounter reaches kIntroFrames, and the click still sounds on the last step of each piece. The existing benchmark should still build and run as before. That it still compiles and behaves the same is the main check.